In the string grid tables, the header row at the top and the header column at the left scroll away with the rest of the cells. Once the user scrolls down or right, it is no longer clear which column or row a value belongs to. These fixed rows and columns should stay in place while the other cells scroll under them, as they do in a classic string grid. Clicking, selecting, editing and keyboard navigation must keep working on both fixed and scrolling cells. "Top row" should mean the first scrolling row shown below the headers. Horizontal scrolling should not leave a column half hidden behind the fixed ones.

Today StringGrid is a plain QTableWidget. Its fixed rows and columns get a distinct look, but they are laid out and scrolled like every other cell. TopRow returns rowAt(0), which is simply the first row under the viewport's top edge. SetTopRow uses scrollToItem on column 0. Once the view scrolls, the headers go off screen. QTableView has no built-in frozen rows or columns, so I have to provide that behaviour myself.

One option is the frozen-column example: overlay a second table view on top of this one. That would double the selection, editing and signal handling this class already does, so I'd rather not. My approach keeps the single view and redefines its geometry. FixedWidth and FixedHeight sum the sizes of the fixed columns and rows. ColumnX and RowY return a header-relative position for fixed sections and the normal viewport position for the others. indexAt, visualRect and scrollTo are overridden to use that geometry. visualRect puts a fixed cell at its pinned position. It clips a scrolling cell to the area beside the fixed ones, so an editor under the headers is clipped or hidden. indexAt has to agree with that, so a click on a pinned cell picks the pinned cell and not whatever scrolled under it.

Painting is the awkward part. The base paintEvent draws everything at its scrolled position. After it, I repaint the fixed cells on top, in three regions. The first is the fixed columns of the visible scrolling rows. The second is the fixed rows of the visible scrolling columns. The third is the corner, drawn last with no clip. The first two regions each get a clip rect so nothing leaks across. PaintFixedCell fills the base colour, then builds the style option: selected, enabled and focus state. It draws the row panel and the delegate, then its own right and bottom grid lines. I also redraw the top and left grid lines when the style asks for them, because the overpaint covers those. scrollContentsBy blits the old pixels, pinned cells included. So whenever anything is fixed, I update the whole viewport and call updateEditorGeometries so an open editor follows its cell.

scrollTo calls the base first. For a fixed row it restores the vertical value, and likewise the horizontal value for a fixed column, since those cells are always visible. For a scrolling row that still sits under the fixed band, it steps the vertical bar down one unit at a time until the row clears FixedHeight. Rows scroll one whole row per step, so each unit is a row. Columns vary in width, which is why I switch horizontal scrolling to ScrollPerPixel. Then I can subtract the exact hidden width in one step, and the first scrolling column doesn't end up half covered.

TopRow becomes rowAt(FixedHeight()). When that is negative, it falls back to min(fixedRows_, rowCount()). SetTopRow ignores rows out of range. It resets the vertical bar to zero for a fixed row, and otherwise scrolls the row to the top through my scrollTo. Edge cases to watch are a grid with no fixed rows or columns, where the fast paths return early, and grids smaller than fixedRows_ or fixedCols_, hence the min() guards. In the header, the new overrides and helpers need declaring, along with a forward declaration of QPainter. The caller that now fits column widths after an edit also benefits, because a wider column still scrolls by pixels.

Tests should pin down several things. After scrolling, indexAt at (0,0) still returns cell (0,0). visualRect of a fixed cell is the same before and after a scroll. TopRow after SetTopRow(n) returns n for a scrolling row. scrollTo on a fixed cell leaves both scroll bar values unchanged. scrollTo on a scrolling column leaves columnViewportPosition at or beyond FixedWidth.